Deleting a file as the user who can open it does its impersonation and cleanup by hand. If putting the thread's previous token back fails, the thread can go on running as that user. Each such operation should always leave the thread's identity as it found it, or at the process's identity, and release the token, without every caller repeating that work.

DeleteFileAsUser gets a token from FindUserTokenForFile. It calls BeginImpersonation, deletes the file, and then calls EndImpersonation and CloseHandle by hand. TryOpenFile has the same pattern in its own form. The restore goes through RestoreThreadToken, which uses ImpersonateLoggedOnUser on the previous token and returns false when that fails. In that case the thread is left running as the user. A null token means the service can open the file itself, so the delete runs unimpersonated. That must stay true.

I want a small RAII class, CImpersonation, that starts impersonating only for a non-null token that can be impersonated. Its destructor restores the previous token with SetThreadToken, and reverts to self if that fails. I'll pair it with CScopedHandle so the token always gets closed. DeleteFileAsUser then shrinks to two declarations and the delete. I'll fix RestoreThreadToken itself rather than only the wrapper, so EndImpersonation gets the same fallback. OpenPreviousToken then needs only TOKEN_IMPERSONATE. A test should hand EndImpersonation a handle that is not a token, and check that it returns false and the thread has no token afterwards.